Any client on the bus can ask the startup impact analyzer to measure any pid, including pid 1 or another user's process. The whole process tree below pid 1 is then recorded as one application. Only processes belonging to the user the service runs as should be measured.

Today startAnalyzeProcess only checks the application name: an empty name or one starting with a dot is rejected, because it becomes a file name in the result directory. The pid goes straight to measurement. Nothing stops a caller from passing pid 1, which is root's process. Following its children would then sum the whole machine into one application. The data reader is where ownership can be decided reliably. It opens /proc/<pid> and compares the directory owner with our effective uid. Reads also go through that directory handle, so they do not reach a newcomer that reuses the id. So I ask the reader through a static helper, isForeignProcess, and return early when the answer is true.

A pid that has already exited is not foreign. It is still accepted and simply stores nothing, so the analyzer's behaviour for short-lived apps does not change. The reader also refuses other users' processes itself and does not descend below them. The test pins that readProcessData and readApplicationMetrics yield nothing for pid 1, or for a process running as "nobody" when the test runs as root.